Resetting settings over a store that cannot be read, or whose folder is not really a folder, loses data or fails silently. An unreadable file may still hold what the user wants, so reset should leave it as found and report why.

Today DeleteSettingsFile asks std::filesystem::symlink_status for the file's type. It returns false without a reason only when the type is not_found, and otherwise goes on to empty a linked store or delete the file. Two cases go wrong. First, symlink_status reports not_found both when the file is missing and when a component of the folder is not a folder. So a store path that runs through a regular file is treated as "nothing to reset", and why stays untouched. Second, a file the program cannot read still gets emptied or deleted, which throws away contents the user may want back.

I'll call ::lstat first, because it tells me the errno. Only ENOENT counts as "no file". Any other failure, such as ENOTDIR, fills why with kind Write and the errno. Next I'll check platform::profileFileReadable and pass its reason through untouched, before anything is changed. The existing symlink_status call then no longer needs its own not_found test. The header comment has to say that such files are left as they were found. A test should open the settings dialog from the running program over each bad store, click reset and then OK, and check that the store's kind, link target, bytes or folder entries did not change and that OK still closes the dialog.